A persisted store currently holds only the automerge document, its log and its snapshot. Nowhere can it keep small values of its own that belong to the store rather than to the document tree. Sync needs at least the document's automerge-repo id and some sync settings. These must survive restarts and must not show up as fields inside the user's document. When a store is opened, any such values already saved beside it should be read back and made available. The in-memory store should simply start with none.

Today `open_migrating` locks the store folder, loads the snapshot and the log into a Document, opens `Store::Files`, and builds the `Store` from just the document and the files. The in-memory `open` builds one from an empty document and a null files pointer. Nothing else sits beside the document. The header is about to gain a metadata map member and accessors such as `metadata`, `set_metadata` and `document_id`, so the constructor needs a third argument. Both construction sites in this file have to supply it.

The metadata lives in its own file in the store folder. I read it in `open_migrating` after the lock is held and any migration has run, but before `Files::open`, so the folder's state is settled when I read it. A failure to load it is returned as the open's failure, the same way a failure from `Files::open` is. I'd rather not silently drop sync ids. The in-memory store passes an empty map. The loading logic probably goes in a separate metadata module under `detail`, next to the file I/O helpers, and is not inlined here. `set_metadata` will need the same durable-write approach anyway.

A damaged metadata file needs the same treatment the log gets: keep the bad file beside it before doing anything else. So `damaged_copy_path`, now a file-local helper, moves into a shared `detail` header, and `load_log` calls it through `detail::`. Its behaviour stays the same: a UTC timestamp suffix, plus a numeric counter when that name already exists. Whether the metadata loader actually copies a bad file aside or just fails still needs deciding in that module.

Tests should pin down that a store with no metadata file opens with an empty map. A value set and then reopened must come back. The metadata must never appear in the document tree. A metadata file that cannot be parsed must either fail the open or be kept aside, and must never be silently lost. The existing log-repair tests should still pass once the damaged-copy helper has moved.